The outline editor's latitude and longitude offsets come from the route, but the route container that reaches it still carries an unused placeholder in its first slot, so "no route" is a one-element list and real points start at index one. This leftover convention is confusing and easy to get wrong when building or passing routes. The route should hold exactly its points, with the first two measuring the offsets, and the editor should behave correctly for empty, one-point, two-point and longer routes.

Today the test fixture seeds route_ with a single element, and the cases count "route elements", not points: one element means no route, two means one point, and only with three does it fill slots 1 and 2 so the editor shows 0.25 and -0.5. That mirrors a container where index 0 is a dummy and the points follow. The editor probably reads the points at indices 1 and 2, which is why the tests need that padding. Once the route holds only its real points, the editor should read indices 0 and 1, and everything that builds or passes a route to frmOutlineEdit still needs a look so that nobody keeps inserting a placeholder.

I am making the points-only list the convention rather than keeping the padded one and wrapping it. Keeping two indexing schemes alive leads straight to off-by-one mistakes. In the test I rename the field to routePoints so the numbers mean what they say, and I make the fixture default an empty vector.

The edge cases matter most here. With an empty route or a single point the editor must not index past the end and must show "0" for both offsets. With two points it uses the first two, keeping the existing expected values of 0.25 and -0.5. I also add a three-point case whose extra point, 40.0 and 10.0, is far from the others. If the offsets stay the same, that proves only the first two points are used and that nothing reads the wrong slot, which is exactly where a leftover from the old indexing would show up.